Looking up a single name by its collision key is meant to touch only a handful of rows, but in a large folder it can read far more. When many names share the key's start up to an accented letter, as with "Café …" or "Überweisung …", the look-up reads every name in that group, in every folder of that shape. The cost then grows with the folder rather than with the number of namesakes. Such look-ups should stay small, and the rows they return must still agree exactly with the listing, including ill-formed UTF-8, embedded NUL, numbers and blobs.

Today forEachNarrowedRow builds a set of non-overlapping index searches from the key's ASCII lead. Two statements cover NULL and numbers. Another reads everything from byte 0x80 on, blobs included. For each prefix length of the lead there is one range of "prefix followed by a byte of 0x80 or above". When the lead is the whole key, it also reads the key itself and the key followed by NUL. Every row passing `keep` is collected and then stable-sorted into listing order. The range statement is prepared once and rebound for each prefix, because one OR-ed statement cost more to prepare than the rest of the look-up.

The weak spot is the range of a prefix shorter than the lead, and the open range from 0x80. Each one is bounded only by bytes. Take the key "café ün", whose decomposition starts "cafe" followed by a combining acute. Its lead is "cafe", so the range for "caf" plus a high byte takes in every "Café…", "Cafè…" and "Caf☕…" in the folder. No index search can tell these apart, because the decomposition goes on with an ASCII letter while the stored name spells that letter as a precomposed scalar.

I want to keep the byte ranges and refine only the ones that prove large. Each range first runs under a budget of 64 rows. If more come, it drops what it took and reports kOver, and I read the range again in finer pieces. At that point the key's decomposition continues with some ASCII character c, so the name must continue with a scalar whose lowered, decomposed form starts with c. The splitter therefore needs two things: the key's full decomposition, which I add to AsciiLead, and a table mapping each ASCII character to such scalars, which asciiBasedScalars builds once from ICU. The table draws on scalars that change when lowered or have a canonical decomposition, and skips Hangul syllables.

The marks decide what happens to each scalar's range. If the scalar spells the letter and exactly the key's marks, what follows is a name of the rest of the key, so I narrow the same way again from the next starter, recursing through level. If the scalar is letter plus marks that are all among the key's, the name may add the rest, so I read its range whole. If the scalar carries a mark the key lacks, I skip its range. Any other kind of scalar is read whole. When the rest of the decomposition is ASCII to its end, the level also reads the exact remainder and the remainder followed by NUL. The open range's split is special: after kOver it rereads blobs from an empty blob on, then splits at position 0. Splitting is capped at kMaxRanges (512) ranges read, so pathological folders stop splitting, and the alternatives must still never overlap, or rows would be duplicated.

This logic no longer fits in a lambda. I move it into a NarrowedReader class that keeps the prepared range and open statements, the rows, a range count and a type-erased `keep`. forEachNarrowedRow becomes a thin caller of this class. The class needs ICU's uchar and utf8 headers for combining classes and U8_NEXT.

Testing needs two things. The scalar table has to be checked against every scalar up to 0x10FFFF, each listed under its first character with the right decomposition and nothing extra. The randomized differential test against the listing needs extra rounds with large folders of names sharing accented starts spelled several ways, including precomposed and decomposed forms, U+0341, U+1EB9 and stacked marks. Those rounds should run both with and without the host's case-folded index.